The platform steady clock (SteadyClock, with its real time reading and thread sleep) lives in the shared events code beside the abstract Clock. The events code should depend only on Clock, so that it stays platform-neutral and can be driven by fake clocks.

Today the header declares SteadyClock as a final Clock next to the abstract interface. This file defines SteadyClock::now as steady_clock time since epoch in nanoseconds, and SteadyClock::sleep as this_thread::sleep_for. That is the only reason this file pulls in chrono and thread; since, seconds_of and the rest work on plain nanosecond counts. I want to move the concrete clock into its own header and source, so that the events code knows only the interface. The behaviour itself should not change.

The window code, which really needs the real clock, then includes the new header. Any other user of SteadyClock probably needs the same include, and that still needs a look. The build must also list the new source. A test should pin two things. First, the events code still compiles and runs against a fake Clock. Second, SteadyClock::now never goes backwards across a sleep.